The cue sheet PDF is missing things it should carry. It has no total length of all music, and works whose data lacks a parties list show no rights holders. Warnings that belong to a work are repeated on every cue that uses it, which clutters the sheet. Users need a complete, readable sheet before filing.

Right now CueSheetWarnings walks only the rows and emits every CueFilingWarnings line as "Cue N (title): text". A work-level problem therefore appears once per cue of that work. I'll first emit WorkFilingWarnings once per entry in sheet.works as "title: text". Then, for each row, I skip any warning that the row's work already yields through WorkFilingWarnings, so only row-specific ones such as a missing usage stay under the cue. This probably relies on CueFilingWarnings including the work-level strings verbatim, and that needs a check.

For the total, I sum work.seconds. I switch to HH:MM:SS only when some work's length has two or more colons (frames mode), and otherwise reuse MinutesSecondsText. Rights holders fall back to composer, lyricist and publisher names through PartiesFromNames when work.parties is empty. The PDF writer will use both. Tests should cover many holders and long names wrapping in cells, plus sampleSheet filling in seconds.